The self-test suite has seven tests, but nothing checks that all seven pass together in one console run on the shipped models. Nothing checks that their result files are complete and readable either: that each test leaves the expected number of VTK files in its folder, that only the fixed-node test leaves trace dumps, and that tools outside our own reader accept every file, with tetrahedral results having positive volume. I want a regression test that covers this end to end. Without it, broken output that our own reader tolerates can reach users unnoticed.

The existing console fixture runs `zentrav_cmd` with a script on stdin and kills it with `timeout 60`. The current process tests each drive one or two self-tests, or the failure path without `files_direct`. None of them runs test1 through test7 back to back, and none inspects what lands in the `test_0N_*` result folders beyond single cases. A full run of all seven does nearly a minute of meshing in a release build, and far more under the sanitizers. So `run` needs an optional `seconds` argument, defaulting to 60 so existing callers keep their timeout. The new test asks for 900.

For the console and log checks I search `r.out` for "\ntestN execution : ok\n" in order, advancing the position each time. If one marker is missing I reset the position to 0, so later tests are still checked and the failure message names the right one rather than cascading. The output must still end with the usual unload text. The log must contain, in order, the "// testN begin" and "// testN execution : ok" lines for all seven, which `linesAmong` already compares.

The per-folder counts come from what each test does. Tests 1 and 2 produce one file each. Test 3 runs four methods on one model. Test 4 runs seven parametric scenarios by two surface methods, giving 14. Test 5 runs three models by four methods, giving 12. Test 6 is one fixed-node hex run. Test 7 is four volume runs. Test 6 runs with tracing on, so its folder also holds "-trace_" dumps. I count those separately and require that traces exist exactly in `test_06_fixed` and nowhere else. Only `.vtk` files are considered.

Every result file goes through our `readVtk` and must report an empty error. Our own reader alone would not catch output that only we accept. So I write a manifest of paths, cell counts and a "tet" tag for files named `*_tet_orto.vtk`, and hand it to `external_readers.py` under `/usr/bin/python3`. That script reads each file with VTK and meshio, compares cell counts, and checks tetrahedra for positive orientation. It probably needs a close look to make sure it handles the manifest format exactly.

Python and its modules are not guaranteed on every build machine, so the external part must skip rather than fail. If the interpreter is missing, I skip before writing the manifest. If the script exits with 77, the conventional skip code, because VTK or meshio is absent, I skip and show its output. Any other nonzero status is a failure, and so is an abnormal exit. The script's stdout and stderr go to `python.txt` so failures are readable. Placing this after all in-process checks means those still run when Python is absent.

Alongside this, the C binding check is being extended to mesh the cube's volume by `tet_orto` and `hex` and read every element back through the volume buffer. That covers the library path, while this test covers the console path and the files on disk. Together they should pin down that all seven self-tests pass in one run, the log markers appear in order, every folder has the right number of result files, traces appear only for test 6, and every file is accepted by both our reader and the external ones.